When an XML feed is broken so badly that no item can be read from it, the update shows the channel as simply empty. The user should instead be told why the feed is not well-formed, for example because of a second XML declaration or because the data is cut off.

Right now the item patterns in ParseFeedItems get something out of many broken feeds. When they get nothing, StoreItems stores an empty result and the user has no way of knowing the document itself was broken. I want a function in this header that takes the feed text and returns the reason it is malformed, or an empty string when it is well-formed. The updater would call it only when a feed yields no items, and pass the reason on through the failure string that StoreItems now receives. I won't run this on every feed, because the patterns already handle many broken feeds well enough.

pugixml can parse the text and give a description and offset. But it accepts a second `<?xml` declaration without complaint, so I have to look for that case myself. First I strip a UTF‑8 BOM. Then any later `<?xml` that is followed by whitespace or `?` counts as a second declaration, reported with its line number. A name like `xml-stylesheet` must not count. I also report a declaration that has non-blank text before it. Tests should cover these cases: a valid feed, a BOM-prefixed feed, an `xml-stylesheet` instruction, a second declaration on line 2, a misplaced declaration, and truncated or mismatched markup whose message contains " at offset ".